The breadcrumb bar has two keyboard problems. When the path combo's drop-down list is open, Return or Escape is sometimes handled as if the list were closed. The Refresh button's tooltip can also name a stale or wrong place while a throttled path update is still pending. Both should reflect what the user actually sees and does.

Right now `cbMainKeyDown` decides whether the list was dropped by checking `cbMain->view()->isVisible()` at KeyPress time. The popup can close itself while the key's ShortcutOverride is processed, so by the time KeyPress arrives the view is already hidden and the key takes the closed-list branch. I'll record visibility in `eventFilter` on ShortcutOverride into a `droppedAtOverride_` member. `cbMainKeyDown` then ORs that into its check and clears the flag, so one key press can't leak the state into the next.

The Refresh hint is worked out from `shown_`/`FNextElements`. It is also updated in `SetPath` before `FNextElements` is assigned, so it can read the old elements. Instead I'll store the trimmed last caption in `refreshCaption_` inside `SetPath` and let `UpdateRefreshHint` just format it. An empty path gives plain "Refresh". Separately, the event filters on `pnObjects` and `imgMain` fire during construction before every control exists, so I'll install them at the end of the constructor. The test now needs a real application object, so it should use QTEST_MAIN.